Names the tool echoes from the command line or the file system reach the terminal raw. These are output paths, written file names and the reason nothing was written. A name holding control characters or line ends can therefore steer the terminal or spread over lines. The JSON report is wrong in the opposite direction: its message, written names and diagnostic file names can come out altered or replaced instead of as they are. Terminal output should show every such name escaped, on one line. JSON should keep each name's real text in UTF-8, so that two different files never look the same there.

Today compile_command prints c.notWritten, listing(c.written) and options.out straight to err or out. Any byte in a path goes to the terminal untouched, ESC and newline included. write_report_json puts the message and the written vector into the report as raw std::strings. It then dumps with error_handler_t::replace, so a name that is not valid UTF-8 probably loses its odd bytes to replacement characters instead of keeping its single-byte letters. In the same file, explain_command runs options.what through display_text before the text goes into the UsageError message.

The fix splits the two audiences. For JSON I use utf8_text on the message and on each written name, building the array myself, so every byte survives as a letter and the replace handler has nothing left to replace. For the terminal I wrap each printed line in terminal_text. It keeps valid UTF-8, escapes controls and line ends, and passes already-escaped text through unchanged, so wrapping the whole "wrote … into …" string is fine. The usage path now escapes every message centrally through tell. That means the display_text in explain_command should go; keeping it would escape first and then rely on the no-double-escape rule, and one escaping point is clearer. Diagnostics and the other writers need matching changes: render_analysis escapes its message, diagnostics_json uses utf8_text for file names, and the page writer and the JSON-text writer pick the right function.

Tests should cover an output directory whose name holds an ESC or a newline. The terminal should show "\x1b" on one line, and the JSON report's written list should keep the exact name. A non-UTF-8 name should come out as its single-byte letters in both places. explain with an unknown name holding a control character should print it escaped exactly once.